The calendar management window has three rough edges. Copying a calendar under its own current name, which the name dialog offers by default, does nothing at all: the dialog closes and the user gets no message. It should be refused with the same "name already in use" warning as any taken name. Saving a composite file without typing an extension silently adds ".cal" after the save dialog has closed, so an existing file of that name is overwritten without the replace prompt. Finally, some wrapped explanatory labels in the window can be cut off.

Rename and copy both go through askNewName. It returns an empty string, meaning "do nothing", when the name dialog is cancelled, when the trimmed name is empty, or when the name equals the calendar's current displayName. For rename that last rule is right, because renaming to the same name changes nothing. For copy it is wrong. The dialog is pre-filled with the current name, so pressing the button at once ends in silence, while any other taken name gets "Sorry, another calendar already exists with this name, unable to perform copy." The calendar's own name is clearly in use, so copy should give that same warning.

I will add a boolean parameter, ownNameIsNoChange. Rename passes true and copy passes false. When it is false, the own name is not caught early and goes on to the isNameCatalogued check, which already produces the right warning. I am not moving the check into renameClicked, because askNewName already owns all the "nothing to do" cases and the flag keeps them in one place. The empty-name and cancel rules stay the same for both callers. The copyBecomesCurrent test has to change: a new first copy attempt simply accepts the offered name and should now record a second warning and a third "Copy calendar" title.

In createCompositeClicked, the code adds ".cal" when the chosen path has no suffix, and it does this after the save dialog has returned. The dialog therefore only checked for an existing file at the name without ".cal", so a file at the final path can be replaced without asking. The fix is to let the dialog apply the suffix itself. I will pass "cal" as a new defaultSuffix argument to currentDialogs().saveFileName and drop the manual append. This changes the dialogs interface, so every implementation needs the fourth parameter, including the real one and the test's AnsweredDialogs. The real one presumably sets the dialog's default suffix, but I still need to confirm that. A path with an explicit other suffix, such as mine.bin, must be kept as it is. The "extension added" test row no longer fits, because the test double just returns its answer. The recorded query should now include the suffix, and a separate test should show that the save dialog asks before it replaces an existing file.

For the cut-off text, I will fit the heights of lblLock, lblComp1 and lblUserDir at the end of the constructor, before centreOnScreen. That way the window is centred at its final size. I still need to check where fitLabelHeight lives and whether it suits these labels.

The tests should cover all three changes. A copy under the calendar's own name gives the warning, and a rename to its own name stays silent. The save dialog is asked with the suffix "cal", and the written path is whatever the dialog returns.